The serial tests use two separate sets of pty and port-directory helpers, and the port-path functions live in a `varnel::serial` namespace apart from the rest of the `HalvikComm32` API. Every serial test should use one shared pseudo-terminal line and port directory, and reach port paths through `HalvikComm32`.

The port-info tree test creates a `varnel::serial_test::Pty` and checks `varnel::serial::DevicePathForPort` against the port directory entry. The engine helpers have their own `PtyPair` and their own `PortDirectory`, with `Link`/`Path` and string paths. The component test still depends on a headless toolkit backend. Keeping two pty types and a stray namespace means every new test has to pick one, and the two can drift apart. I am bringing them together on one line helper, `PtyLine`, and I am moving the port-path functions into `HalvikComm32`, next to `TComm32`.

In this file the change is mechanical. The pty becomes a `PtyLine`, and the expected device path comes from `HalvikComm32::DevicePathForPort`. The comparison with `(ports.path() / c.opens).string()` stays exactly as it is. I still need to check that `PtyLine` can be published into `ports` the same way the old `Pty` was. The test should keep pinning that listing and opening agree on each port directory entry.